The MPEG header tests leave several behaviours of the length and bit-rate reader unchecked. Frame sizes are checked for only one layer, and VBRI headers are not tested at all. Nothing covers a file that starts with "ID3" but has impossible version or size bytes, a refused oversized frame at the end of a file with nothing confirmed, or a one-frame file whose later reads fail. I want tests that pin all of these down, and the reader fixed wherever it falls short. Wrong durations and bit rates are what users see for such files.

The frame-header test today has two cases that decode, and checks a frame size only for MPEG-2 layer I at 144 kbit/s, 22050 Hz: 78 slots of four bytes less the header. The cases before that one are refusals: an oversized MPEG 2.5 layer II frame, free format, bit-rate index 15 and frequency index 3. No layer II or layer III size is checked against the tables, and nothing checks the bytes per frame that the length estimate divides by. I will turn that test into a table. Each row holds a header, whether it decodes, the expected `frameSize` without the four header bytes, and the expected `BytesPerFrame` within 0.01. The rows cover MPEG-1 and MPEG-2 for all three layers, plus the four refusals. I keep the separate check that a refused header still writes its fields, such as layer 2 for 0xFFE5E800, because later parsing may rely on it.

VBRI is the second gap. The Xing test loops over frame headers and checks that the Xing tag is found only where the side information ends. Inside that same loop I add a VBRI payload placed 32 bytes after the frame header, at offset 36, for every mode. The payload is "VBRI", then version, delay and quality as two-byte fields, then the byte count and the frame count. The test expects `isVbri`, the frames, the bytes and the quality 80. Whether the reader already handles VBRI still needs a look. At file level the VBRI frame must give the same results as the Xing frame: vbr 1, 10000 frames, 261 seconds and 122 kbit/s. A loop over both first frames states that.

The fault case is a file that is a single Xing frame. It should be read whole by the first search block, so the reader should take the frame from that buffer and not read it again. With the faulty file system failing reads from the third one on, the result must still be vbr 1 and 10000 frames. If the reader re-reads the first frame from disk, this test shows it.

Another case is a file with no confirmed frame sequence. It holds one MPEG-2 layer III frame followed by the header of an oversized MPEG 2.5 frame, which ends the file. The reader should fall back to the first candidate and report 22050 Hz. A fallback that keeps the last header it decoded, or keeps fields left behind by a refused decode, would probably report that trailing frame's fields instead. That is the bug this case guards against.

The last case is a head that only looks like an ID3v2 tag. I take the ten-byte head of a version-3 tag of size 128 and damage it in one place at a time. The damage is version FF at byte 3, revision FF at byte 4, or a top bit set in one of the size bytes 6 to 9. Each damaged head must be treated as audio, so the Xing frame right after it is the first frame, not skipped over as if a 128-byte tag were there. A std::pair table with structured bindings keeps this short, which needs <utility>. Streaming the offset into each expectation names the failing byte.

The other test files change in the same pass, so I will keep these edits limited to the MPEG reader tests. Any reader fix they force should stay small.